When a screen reader starts after a view already has keyboard focus, it says nothing about that view. The same happens when the desktop focuses the window before the accessibility bridge connects. The focused view should then be announced as if it had just gained focus, so that later changes are heard as updates.

Today AfxInstallViewAccessibility only installs a factory that wraps each CViewWidget in a CAccessibleView. All announcing depends on focus events reaching the accessible layer. If QAccessible turns active only after the focus has already landed, no focus event is ever sent. The screen reader never learns what the view holds, and later updates arrive with no context. The view already has a path for "focus came back": CAccessibleItems::FocusRegained. Calling that when accessibility becomes active reuses the existing announcement logic instead of building a second one.

QAccessible provides an ActivationObserver, so I install a single static observer alongside the factory inside the same once-only initializer. It reacts only when active becomes true. I defer the work with QTimer::singleShot(0, qApp, ...) so the bridge can finish coming up first, and then look at QApplication::focusWidget() at that moment. If the focus is not a CViewWidget, or nothing has focus, nothing happens. This needs the QApplication include. A test should switch accessibility on while a view is focused and check that exactly the focus-regained announcement follows. It should also check that switching accessibility off announces nothing.